Exit can hang indefinitely when the device poller is stuck inside a device listing in the audio library, for example a JACK client that never finishes closing. Shutdown should wait only a bounded time for the poller. If the time runs out, it should log one line, leave the poller running and carry on stopping the other handles, so the program still exits.

Right now DeviceEventSubscription::stop sets the stop flag and then joins the thread, and shutdown goes through that path. If the polling thread is blocked inside a backend listing call, it never checks the flag, so the join never returns. The panic monitor, the meter emit worker and the rest of shutdown are stuck behind it. std::thread has no timed join, so I need to know when the thread has finished. I'll have it set a shared atomic "done" flag as its very last step, after it has already dropped backend, throttled and stop_flag. A bounded wait can then poll that flag until a deadline. If the flag is set, I join. If not, I detach. Detaching works here because the lambda holds its own shared_ptrs, so nothing it touches dies when the subscription goes away. The plain stop() and the destructor stay as they are.

The constructor takes the extra done pointer, so start_device_event_subscriber and the fake_subscription test helper both need updating. In shutdown, the device-events step logs "[device_event_subscriber] device polling did not stop within 2 s; left running until the program ends" when the wait fails. I'll use a 2000 ms constant for that deadline. The test should hold a fake poller in place, then check three things: shutdown takes at least 2 s, exactly that one line is logged, and panic-monitor and meter-emit still stop. After releasing the fake, it should check that the poller ends on its own.